The load test for streamed chat answers covers only a growing answer passing the inline size. It never covers a single new text over 256 KiB, which is parked and fetched on the side. Tests should confirm such answers still arrive in order, each piece once, with `full` rebuilt correctly, through both the Channel and the raw path.

Today kStreamCases holds two cases: 10,000 one-unit pieces checked raw, and "PiecesLargerThanInline", 300 pieces of 1024 through the Channel. Its comment claims each piece passes 256 KiB from about piece 256 on and is fetched on the side. That is only true of the accumulated text, though. If only the new text travels, each piece stays small and nothing is ever parked. So the case mislabels what it covers, and the parked path is never exercised. I rename it to "AnswerLargerThanInline" and correct the comment.

I want each piece to be well over the limit, so I add six pieces of 300 * 1024, once through the "channel" target and once "raw". That pins down that parked pieces are fetched and delivered in order, each once, with the end marker last, and that `full` is rebuilt in order. Six pieces keep it fast. The full-text member elsewhere seems to hold JSON now, so I should check that the channel target rebuilds `full` from those parts correctly. The header comment needs the same correction.